In the 全式別 meeting view, the day's totals row does not add up to the race rows above it. Races with no bet-store rows show the record's own figures, but the total ignores them. The totals row should sum exactly what the rows display, so the screen is self-consistent.

Today formatMeetingViewAllTypes fills each race that has store rows from race.figures.all. A race without store rows is skipped and keeps the record's figures as formatMeetingView shows them. The totals row, though, comes straight from bets.figures.all, which probably covers only store data. So a day where some races have store rows and others don't shows a total that disagrees with its own rows. I'll accumulate dayPurchase and dayReturn while walking the races. For store-backed rows that show a rate, I add f.purchase() and f.ret. For record-only races that are held (raceHoldsData) and have a nonzero kounyuGaku, I add kounyuGaku and kounyuGaku plus shushi as the return. I widen to int64 there.

Then the rate comes from recoveryRate on those sums. Balance is return minus purchase, and plus13 requires balance ≥ 1. Rows that show the zero-yen text contribute nothing. A day without store rows still returns formatMeetingView's view untouched, so that path is unchanged. I'll also update the header comment. Tests should pin three cases: a mixed day whose total equals the sum of the shown rows, a not-held record race that stays out of the total, and a store row with no rate that adds nothing.